Across the estimation, graphing, report and engineering code, the application kind (fan or pump) is passed around as a bare int, with its meaning kept only in a comment such as "1 fan, 2 pump" on EngineeringInputs. Nothing stops a caller from passing 0, 3 or a graph number where a kind is expected. The kind should be typed as fan or pump throughout, so that the compiler catches such mix-ups. The existing engineering-model tests have to keep proving the same behaviour once the APIs take the typed kind.

Right now EngineeringInputs stores `int kind = 1` with a comment saying that 1 means fan and 2 means pump. EngineeringInputsFromEstimation, CalculateEstimation, CalculateEstimationUnrounded, ShowEstimation, the EnergyGraphSet draw calls, ReportSources::applicationKind and the overview state all take or hold that same int. The engineering tests branch on the number as well. For example, `kind == 2` picks VfdPump over VfdFan and Valve over Damper. Because of this, any int compiles where a kind belongs, and its meaning lives only in comments.

I'm moving these signatures to ApplicationKind, which has a Fan value and, probably, a Pump value. I also need one conversion point, applicationKindFromNumber, for places that still carry the legacy number. Its main users are test tables and the WorkedExample helper, whose `run(int kind)` takes the number. I could rewrite every test to loop over enum values instead. I'm not doing that, because the tests compare against numeric expectations (`kind == 2`) and case tables like Case{2, 3, ...}. Converting at the call site keeps the test data the same and keeps the edit mechanical. Where a literal is clearer, as in the overview window test, I assign ApplicationKind::Fan directly.

In this file, exampleInputs and the standard-physics test pass applicationKindFromNumber(kind) to EngineeringInputsFromEstimation and CalculateEstimationUnrounded. MethodsOfEachKind sets in.kind through the same function. Its expectations stay exactly as they were: pump keys "no_control", "vfd", "valve", "custom2", and six methods for fan with custom1 and custom2 in use. That shows the conversion maps 2 to pump and 1 to fan with no change in behaviour. What applicationKindFromNumber does with numbers outside 1 and 2 still needs a look. The estimation, graph, report and page tests change in the same way.